Today the whole process has a single global scene. The records, walls, podiums, auxiliary tables, design switches and modified flags are all namespace-level globals. Because of that, two windows, an order loader and a command-line report cannot each hold their own design. Building the demo room or preparing the catalogue sketches always clears and overwrites that one global state. We need every piece of code that builds or edits a design to work on a scene it is given. Then several designs can coexist, and these helpers can run without disturbing whatever the user has open.

Right now BuildDemoRoom and PrepareCatalogueSketches in the geometry namespace reach straight into scene:: globals. They call scene::ClearScene, set scene::GridStep and scene::RoomHeight, push into scene::Podiums, read scene::RoomMinX and RoomMaxZ, and walk scene::SceneObjs to deselect everything. LoadMaket and PlaceObjectAt are called without any scene argument, so they also land in the global one. PrepareCatalogueSketches clears the scene before each object it loads and clears it once more at the end. If the user has a design open in that same global, it is gone.

The cause is in the scene module itself. It defines SceneObjs, Walls, Podiums, the maker tables, the switches and the listener list as free globals, and its header describes them as "the one scene of the process". I am turning that state into a Scene class. A scene can follow a Session or own one when none is given. It is non-copyable, and it keeps its own listener vector. CtrMode becomes a query the scene answers through its session instead of a global flag. Once the state is per-object, every function that touches it has to learn which scene it is working on.

I could keep a global "current scene" pointer and have the old free functions forward to it. That would be less churn, but it only hides the single-scene problem. Two windows that switched the pointer back and forth would step on each other, and the helpers here would still wipe whichever scene happened to be current. So the scene becomes an explicit reference parameter. It goes first, matching the style the room code is moving to: MakeRectRoom(scene, …), SnapToStep(scene, …), contourStart(scene, …). Here BuildDemoRoom takes scene::Scene& ahead of its error out-pointer, and PrepareCatalogueSketches takes one too. Member state such as ClearScene, GridStep, Podiums, SceneCount, SceneObjs and NotifyRoomChanged is reached through the object. The free helpers MakeRectRoom, PlaceObjectAt and LoadMaket receive the scene as their first argument. The error collection through app::BeginErrorCollection and EndErrorCollection stays global, since it is not scene state.

The edge cases are about references, not the arithmetic, which I leave alone. Inside the load lambda, head is taken from scene.SceneCount() before LoadMaket. The reference h into scene.SceneObjs is taken after LoadMaket succeeds, so growth of the vector cannot leave it dangling. The lambda captures by reference, so it uses the same scene passed to BuildDemoRoom. The podium corners come from RoomMinX and RoomMaxZ, which are only valid after MakeRectRoom has run on that same scene. The order therefore has to stay: clear, set the grid step, make the room, then read the bounds. MakeRectRoom rounds its corners to the grid step, so GridStep must be set before it.

Callers of both functions have to pass a scene. For a catalogue sketch pass that is probably a throwaway Scene, so the user's design is untouched. LoadMaket, PlaceObjectAt and the rest of the room code change signature alongside this. Any remaining references to the old globals elsewhere still need a look.

A test should build the demo room into a fresh Scene. It should check that RoomHeight is 2600 and GridStep is 20, that four walls and one podium exist, and that no object is selected. A second Scene should be left empty and untouched. PrepareCatalogueSketches on its own scene should leave that scene cleared, and must not alter another live scene.